The resource test files keep file-local string aliases for shared expected messages. ImageFileMessage is one, and it is just a copy of Messages::ImageFileMissing. This adds indirection and makes it harder to see which shared message each assertion expects. The tests should refer to the shared messages directly, so readers can trace every expectation to one source.

This test file defines a namespace-scope const std::string, ImageFileMessage, initialised from Messages::ImageFileMissing. Its only use is in ImageFileAlwaysAppendsPng, where it is compared against recorder.messages() after requesting "logo.png". The alias adds nothing. It is a second name for the same text, and a reader has to scroll up to find out which shared message it means. The neighbouring resource, volume and asset-library test files carry the same kind of aliases (ShaderDirMessage, StreamMessage, NoDirectoryMessage and others), so I am dropping them all together to keep the suite consistent.

Here the fix is simply to delete the alias and write Messages::ImageFileMissing inline in the expected vector. Behaviour does not change. The test still pins that the doubled ".png.png" path triggers exactly one recorded message, and that it is the image-file-missing one. If other uses of ImageFileMessage exist in this file, they need the same substitution, or the build will catch them.